When the column order is inferred, GUID columns at the start of a row's fixed part are treated as belonging near their neighbouring fixed columns. They should be ordered early with the key, since a leading rowguid column follows the key. Today a table that opens with a GUID gets its columns placed wrongly.

In OrderColumns, the columns in the fixed part are split into three groups. An opening run of key-like columns is marked kEarly. A closing run of trailing columns, such as rowguid or ModifiedDate, is marked kLate. Everything in between is kNext. The opening run stops at the first column for which KeyLike fails. So a fixed part that begins with a GUID gets an opening of zero. If that GUID is also Trailing, the closing scan can probably pull it into kLate. If not, it ends up as kNext, even though it really sits with the key.

I'll extend the opening loop so it also accepts a kGuid column, but only while every column before it is also a GUID. That way a run of leading GUIDs counts as key, but a GUID after an integer key does not, and it keeps its normal classification. Because the closing scan runs only while closing > opening, leading GUIDs can no longer be taken as late. The prior override stays as it is. Tests should cover a table that starts with one or two GUIDs, which should be kEarly, and a key followed by a GUID, which should keep its old side.